Every driver's init is meant to start the screen's window state and the mouse state from their declared defaults. Today that reset is a long hand-written list of per-field stores and memsets. It has to be kept in step with the struct declarations by hand, and a field added later is easy to forget, which would carry a stale value into the next screen. The reset should follow the field initialisers automatically. It must still leave alone what lives across screens: the update thread's handle, its start handshake and the driver lock. Reopening a screen should give a clean window and pointer.

Right now `reset_window_state()` walks `g_window` and `g_input` field by field. It stores -1 into `monitor`, 1 into `cursor_visible`, 65535 into `last_screen_x`, memsets `palette` and `class_name`, nulls the hooks, and so on. Each of these values copies an initialiser already written in the struct, so the defaults exist in two places. A field added to `WindowState` or to the mouse part of `InputState` gets its initialiser in the header, but nothing makes anyone add a matching line to the reset.

The obvious fix is `g_window = WindowState{}`, so the struct's own initialisers are the single source of the defaults. Two things stop that today. First, the fields the program's thread reads without the lock are `std::atomic`, and `std::atomic` is neither copyable nor assignable, so the struct has no usable copy assignment. Second, `InputState` holds a `std::thread`, the `StartSignal` and the driver lock. Those must not be reassigned: the lock is not assignable, and replacing a thread object that is still joinable would end the process.

For the atomics I want a small wrapper that behaves like `std::atomic` where the code uses it (`load`, `store`, brace initialisation) but also gives copy construction and assignment through a load and a store. I'll put it in its own header so the X11 layer can use it too. Copying this way is not one atomic step across the whole struct. That is acceptable here because the reset runs at init, after the previous driver's exit has joined the update thread. I'll say that in a comment rather than pretend the assignment is atomic.

For `InputState` I split the mouse fields into a base struct, `PointerState`, and make `InputState` derive from it, keeping the thread, `has_thread`, the start signal and the lock in the derived part. Then the reset assigns only the base slice: `static_cast<PointerState&>(g_input) = PointerState{}`. This makes the boundary between what a screen clears and what survives across screens part of the type itself, and the comments on the structs should say so. The comment on `reset_window_state()` should also name the pointer. I considered keeping one struct and writing a reset member, but that puts the hand-kept list back. The X11 `State` has the same mix of lifetimes. It probably wants the same treatment: split into the connection, kept for the whole process, and the per-screen state and the per-window input, each reset with `= {}`. `update_thread_id` stays a plain `std::atomic` there because nothing ever resets it.

Edge cases: arrays such as `palette[256][4]` and `class_name` are value-initialised by `= {}` in the temporary, so the memsets go away without losing anything. Non-zero defaults such as `monitor{-1}`, `cursor_visible{1}` and `last_screen_x{65535}` must come back with their declared values and not as zero. That only holds if the wrapper's brace constructor passes the value through, which I need to check.

A test should open a screen, dirty a palette entry and a pointer field under the lock, close it, and reopen. After reopening, the palette entry and `mouse_hwheel` should be back to 0 and `cursor_visible` back to 1, a non-zero default. `has_thread` should be true, so the thread part is still working after the reset.